At New Year an e-archive invoice can carry the wrong year. The stored receipt takes its date from the fiscal device, or from the server's clock when the device gives none. The e-document number takes its year from the server's clock. The document itself is written with the till's current time. When the device registers a receipt just before midnight and the server has already passed it, the number gets one year and the date another. One receipt should have one moment: the number's year, the document's date and the stored receipt's date should all agree.

Right now the store reads three different clocks. DrawEBelgeNo gets its year from GetServerDate. InsertHeader parses m_fis.OkcTarih() with StrToDateTimeDefTrim and uses the server date only when that parse fails. WriteEBelge passes QDateTime::currentDateTime() to the writer. The device, the server and the till differ by seconds, and that is enough to split the year right at midnight on 31 December. The fix is not to switch one caller over to the server date. The device's date is the one that counts legally, because the receipt is registered on the device.

I'll work out the date once, at the start of StoreInTransaction, right after the transaction opens and before DrawEBelgeNo. I'll keep it in a member, m_tarih, and compute it in a small BelgeTarihi helper: use the parsed device date when it is valid, and the server date otherwise. The comment about the fixed date format moves to that helper. DrawEBelgeNo then takes the year from m_tarih.date().year(). InsertHeader passes m_tarih as @TARIH. WriteEBelge hands m_tarih to the writer. I'll wrap the computation in Guarded(HataText, ...) the same way the old server-date call was, so a server failure still comes back as the usual store error. The other option was to compute the date in each place from the same inputs, but reading the server date twice could still give two different values when there is no device date. So the value has to be read once and kept. Computing it inside the transaction keeps the year read in the same place as the counter lookup (SonKayitliEBelgeNo) it qualifies.

One case to check: with no device date, the number, header and document now all share the server's moment. Before this, the writer got the till's local time. That is a deliberate change in the date the document shows.

For the test, the fake writer has to record the date it receives. The test uses a device date of 31.12.2030 23:59:58 on an invoice with e-archive series ABC. It should check that the writer gets exactly that date, that the number is ABC2030000000001, that the ARSIV_2030 ini key becomes 1, and that the stored TARIH and EFATURAKODU match. A second receipt without a device should show that the number's year equals the year of the writer's date, and that the stored TARIH equals that date to the second.